Attaching a figure with many circles to a hyperbolic window is slower than it should be. Every copied circle is checked for sitting well inside the unit disk, and that per-circle work adds up. The check should cost less per circle, and its answers must stay exactly the same, including false for points that are not finite.

Today CircleWellInsideUnitDisk is only declared in this header, so every call from the attachment loop goes out of line for a few multiplies and two square roots. I plan to define it inline here, with the same rule: the gap is one minus the centre's distance from the origin minus the radius. It must be positive, and both gap² radius² and gap⁶ radius must reach 2^-40. The out-of-line definition in its source file then has to go, or the link will probably fail. The header needs cmath for std::sqrt. I write the gap test as !(gap > 0) so that a NaN anywhere answers false, as the comment promises.

The caller, CopiedCirclesShowInBothModels, also converts both points through DiskFromStored for every circle. It only needs to do that when the window shows the half-plane. In the disk model it can pass the image points directly.

A test should pin down that the answers do not change. A well-inside circle is true. A circle touching the rim, or with zero radius, is false. A NaN or infinite coordinate is false. The result must also match in both models.